When a run is confined to a sandbox and a separate hive folder is also given through VEXLOR_REGISTRY_DIR, the registry hives are written to that outside folder, not inside the sandbox. A sandboxed run should keep its registry inside the sandbox even when both variables are set. The wizard end-to-end test should show the uninstall entry landing in the sandbox's own machine hive and nothing in the outside folder.

The wizard sandbox test sets VEXLOR_REGISTRY_DIR to a hives folder and opens the registry with RegistryLocations::FromEnvironment() called with no arguments. That means the folder named in the variable wins over the sandbox roots. The test then only checks that hives/HKLM.reg is not empty, so it actually confirms the leak out of the sandbox. The registry-locations tests now expect FromEnvironment to take the roots and an optional registry folder. With a sandbox set, a folder outside it, or one that climbs out with "..", falls back to the sandbox's own hive paths. A folder inside the sandbox is kept. I will pass the roots and the variable's value into FromEnvironment here.

The assertions should pin down three things. First, roots.machineRegistry/HKLM.reg contains the "Uninstall\\Demo" key, which is stronger than a non-empty file check. Second, roots.machineRegistry starts with the sandbox path. Third, the outside hives folder is still empty after Flush. The messenger records should stay empty, as before. Other callers of the no-argument FromEnvironment probably need the same look, and that still needs checking.